The catalogue holds a copy of the track of whichever recording was last given to LoadTelemetry, and route exports write from that copy. Whenever a delete or some other change affects the current entry, the copy has to be cleared or kept by hand, or an export can write one recording's route under another recording's name. The drive's tracks already belong to DriveTelemetry. Exports and tests should take the current recording's own route, read from its file when needed, so there is no stale copy for a delete to leave behind.

Right now LoadTelemetry makes an entry current and reads its track into m_track. LoadedTrack, LoadedFixes and ExportableFixCount expose that copy, and ClearTelemetry wipes it when its recording leaves the catalogue. The delete test relies on this. When the current recording survives, its fixes must still be in LoadedFixes. When it is deleted, LoadedFixes must be empty and ExportableFixCount zero. The bug risk lives in that hand-kept copy: any path that moves the current index without clearing or reloading leaves a track that no longer matches the current entry.

I am removing the copy instead of guarding it in more places. LoadTelemetry becomes "make current", returning 0 for a bad index or a file that could not be parsed. ClearTelemetry stays as an empty function because the playback port still calls it. A route export reads the track it writes at the moment it writes it. That way the route always matches the entry it is exported under, with nothing to forget. Tests that need the data call ReadTrackOf(index). The exportable count becomes a count of Valid fixes, which is what ExportableFixCount counted.

The delete test changes meaning in the branch where the current recording is deleted. There is no longer an empty loaded track to check. Instead, the new current recording's own track should be non-empty, and its first latitude should differ from the deleted drive's. The two drives are placed far apart so that comparison is clear. In the branch where the recording survives, the test still expects CurrentPath to be FILE0002.AVI, the same first latitude, and an export that names FILE0002. Other tests that used LoadedFixes or LoadedTrack move to ReadTrackOf. A file missing from disk now shows up as a track that is not Ok and has no fixes.